The MP3/M4A encoder is only used by tests, a benchmark and the fuzz seed generator, yet it sits in the `assist` namespace alongside the shipped assistant code. The plugin therefore carries a test-only encoder, and the test suites depend on assistant internals just to make compressed fixtures. I want the encoder to live with the other test-signal helpers so the product no longer contains it, while every test and tool still builds and produces the same files. I also want the test files to build cleanly, without the warnings that unbraced `if` bodies around gtest assertions cause.

Today every test that needs a compressed fixture calls `assist::encodeAudioFile (file, buffer, rate, bitRate)`. That covers the seven-extension manager test, the alignment and seek tests, the truncation tests, the analyzer's compressed-file tests, the command-line fit test, the decode-speed benchmark and the fuzz seed writer. These files reach it through the headers they already include, probably `AudioFileFormats.h` or `assist.h`; I still need to check which one declares it. Wherever it is declared, it sits in the plugin's namespace. Nothing in the product calls it. Its only job is writing test inputs, so it is test code shipped inside the assistant.

The fix is to move the encoder into `testsig`, the namespace the test helpers already use (`testsig::sine`, `testsig::noise`, `testsig::pumpUntil`). I'll give it a small header of its own that each caller includes. I'd rather not fold it into `TestSignals.h`. The fuzz seed tool and the benchmark don't include that header, and they should not pull in signal generators just to encode a file. I'll keep the signature and return value exactly as they are. Then every call site changes only its namespace qualifier, and each `ASSERT_TRUE`, `check (...)` and `if (!...) return 1` wrapped around it keeps its meaning. The encoder's body moves out of the assistant sources and into the test support build. I still need to check that its codec dependencies are linked there and no longer needed by the plugin target.

The guards stay as they are. The benchmark encodes MP3 only under `#if JUCE_LINUX`, and the seed writer and analyzer tests sit inside their own `#if` blocks. The new header and implementation have to be usable under those same conditions, so that a platform without the encoder still builds and the guarded code drops out as before.

While I'm editing these files, I'll brace the single-statement `if` bodies that hold gtest assertions. One is `if (m4a) EXPECT_FALSE (decodeAll (*reader).readOk);` in the truncation test. Others are the `EXPECT_NEAR` on `snapshot->frames` in the damaged-file analyzer test and the two-line `EXPECT_TRUE ... << run.output` in the short-files test. gtest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` triggers dangling-else warnings. Adding braces changes nothing at run time. The m4a-only check and the snapshot-only check still run only under their conditions.

The threading test is moving off the editor's public members in the same pass. It now reaches `learnButton`, `generateButton`, `statusLabel` and the snapshot state through an accessor, and `selectedBand()` replaces `graph.selectedBand`. That is a separate tidy-up of what the editor exposes. Here I only need the call sites to match whatever the editor provides.

No new test is needed, because the existing ones already pin the behaviour. The manager must still open all seven extensions with the expected format names. Compressed files must line up with their source at lag 0. Reads must be exact at any position. A half-length m4a must report `readOk` false, and its read position must fall inside the stated bounds. If the moved encoder writes different bytes, those tests will show it. Apart from that, the proof is that the plugin target builds and links without the encoder, and every test, benchmark and seed tool builds with it.